When a tourney's learning pass writes the candidates' soul file, the file is emptied first and then written. If the write fails partway, for example because the disk is full or a file-size limit is hit, the last soul is left as a cut line or is lost altogether. The soul file should instead be replaced whole or left exactly as it was.

Today the soul learning truncates soul.txt before each candidate's soul is written. A write that fails after that truncation leaves the file holding part of a line, or nothing, so the previously learned soul is gone. The same truncate-then-write pattern showed up in other writers in the project: the tourney log, and the game log and PGN. For the book, the code already writes a temporary file and renames it over the old one. For plain content there appears to be a ReplaceContent helper, probably with an overload taking a stdio writer. So the fix is to route the soul write through that replace-whole path rather than patch truncation locally. Which exact call LearnTourney ends up using still needs a look.

The test needs to show a real write failure, not a simulated one. I run LearnTourney in a forked child with the file size limited to 12 bytes, so no candidate's line fits. The child must exit with 0. Afterwards soul.txt must still read "old soul\r\n". A normal LearnTourney in the parent must then leave one full line of the form 9= followed by 16 numbers.